When the stored window geometry lies on no connected monitor, the window opens where nobody can reach it. This happens after a monitor is unplugged or the settings file is hand-edited. The window should then open at the default position and size, fitted to a real monitor.

Right now describe_window only passes the stored state through usable_window_state. That mends non-finite or oversized values and clamps positions to the window system's range. Nothing in it checks whether the rectangle touches any monitor. A mended 1e30 therefore leaves a 16384-square window at (-32768, 32767), which is on screen nowhere. I want a pure function in the window-state header that takes the rectangle and a span of monitor work areas. It keeps any rectangle that overlaps some area, and keeps everything when no area is known. Otherwise it falls back to the defaults, cutting the size to the area the default position lies on, or to the first area and its corner if it lies on none. Keeping it pure lets the unit tests cover it without a display.

The edge cases are a rectangle that only touches an edge (not an overlap), one hidden under a panel, and a work area smaller than the default or even than the minimum size. Fullscreen and maximized flags must pass through. describe_window needs the live work areas, probably from a new monitors helper. A screen test should confirm the window opens at 100,100 and saves that position on close.